Every reader of link files pays to convert all nine numeric columns of every line, even when a tool uses only a few of them. Readers should be able to say which columns they need. On the common plain lines, the other columns should then read as 0 and not be converted at all. Lines that go through the general path may still carry every column. The choice must not change which lines are accepted, which are refused, or how refusals are reported. With no choice made, every column is read as today.

readPlainMasked takes a whole plain line of up to 64 bytes from one 64-byte load. Today it finds the first line feed and masks the blanks before it. It takes the name up to the first blank and rejects the line if the name holds a tab-class byte or a zero. It then requires the ninth blank to be the last one, checks the digit, sign and leading-zero structure, and converts all nine fields into vals. Those values go into the link, so every column costs a conversion whatever the caller wants.

I want a column set on LinkReader, set in linkReaderInit to all columns (bits 2 to 10). The loop over starts still walks every field position, because it has to advance through s. It skips the conversion when column i+2 is not wanted. vals starts zeroed so skipped columns read as 0. I leave the byte-wise path alone: it still converts everything, and the header comment says a link not taken whole gets all. The structural checks still look at the whole line. That includes the eight-digit run check, which sends long numbers to the byte-wise form for its range check. So a skipped column that is malformed or too long still rejects the line or sends it down the slow path, and acceptance does not depend on the column set.

While I am in the mask logic I can make the shape test cheaper. Instead of finding the line feed and then counting blanks, I mask every byte of white space or below with lowMask. I clear its nine lowest set bits and require the tenth low byte to be the line feed. All earlier low bytes must be plain blanks, and the name must be nonempty (ctz of low greater than zero). This folds the separate name check and the ninth-blank test into one. A name can no longer contain a tab, a zero or any other low byte, because the name ends at the first one. Lines with such bytes, fewer than ten tokens, or a leading blank now return 0 and go to readPlainBytes. Only the fast path's coverage shrinks; no result changes. The empty-name requirement matters: without it, a line opening with a blank would probably be split wrongly here.

I considered filtering columns after conversion, or in the caller. That saves nothing, since the cost is the conversion itself. Honouring the set in the byte-wise reader too would touch much more code for rare lines, so I leave it converting all.

FieldReader's fault record has become range, and it now carries a line. So converted() must copy r->fields.range into the link's range in place of the old field. The comment about kind, offset and text still holds. The readBack test helper takes a columns argument and sets r.columns before reading.

Tests should pin down several things. Reading with a subset gives the same values as a full read in the wanted columns and 0 in the others on plain lines. Lines that fall back still carry all columns. With all columns, plain lines, lines with tabs, a leading blank, control bytes in the name, or long numbers give the same links and the same refusals as before. A malformed or overflowing value in a skipped column must still be refused with its column, offset and text intact.